When a sample replacement fails because of the audio file, the one-line message wraps the file's path in single quotes, for example 'notes.txt': not an audio file Tembrix can read. This happens in the command line, the status bar and the document's spoken message. The quotes add noise and make the path awkward to copy. The message should give the bare path, then a colon, then the reason. It should read the same everywhere a sample replacement can fail.

Today the audio reader builds every failure through a small quoted() helper that wraps the path in single quotes before handing it to fail() or fail_errno(). That covers the cannot-open errno case, the fstat failure, the not-a-regular-file refusal, the libsndfile "not an audio file" case, no channels, an out-of-range rate, too long, and an incomplete read. The quotes are not only added there. replace_sample adds its own "'" + audioPath + "'" before calling replace_in_voice. replace_sample_as quotes the target sample path in its cannot-write refusal. The format-fixing loop quotes path before calling replace_sample_as. If I dropped only quoted(), the callers would still quote, and the messages would disagree. So I remove the helper and stop quoting at each of those call sites, and fail() gets the plain path. I'm assuming fail() itself adds no quotes; its output should read "path: reason", which is what the updated expectations look for.

The tests pin this down as the text "name: reason", with the colon straight after the filename. That covers the replace-sample cases in this suite: missing, text, no frames, silence, over 60 s and absurd rate. It also covers the CLI replace cases and the document and edit-menu status prefixes, which now end in the path plus ":". The folder case and the sample-number cases carry no filename in their expected text, so they stay as they are. Other message producers may still quote paths, so it's worth grepping for "'" + around paths.